Enrollment keeps only a sample's agreement and drops its minutiae unless its score against the anchor reaches a fixed bar of 70. That bar is stricter than the default generalization threshold (1 % false acceptance). Well-aligned samples add nothing, and records come out thinner than they should. Samples at that default threshold should join.

Right now kJoinScore is 70. Any non-anchor sample scoring below that against the anchor only counts towards agreement, and its minutiae never reach the merge. But the samples have already had to pass the generalization threshold to be accepted at all. At the default of 1 % false acceptance, which corresponds to a score of 47, their alignment is as trustworthy as we promise anywhere else. So 70 throws away good minutiae for no stated reason. I'll set kJoinScore to 47 and say in the comment that it is the 1 % default.

I keep it as a fixed constant rather than tying it to the host's threshold. A host can lower the generalization threshold, and then a sample could pass acceptance yet be too weakly tied for its elastic alignment to be trusted. That case must still only count towards agreement. The header comment needs the same wording. A test should check that a sample scoring exactly 47 joins, since the comparison against kJoinScore probably uses "at least" (worth a look). It should also check that a sample at 46 accepted under a lowered host threshold does not add minutiae.